The trailing comments on the zoom-step table in the ZoomKeepsTheMomentUnderThePointer test are padded one column further than the project's formatter wants. Running the formatter on this test rewrites them, which adds noise to unrelated reviews. The table should already match the formatter's output.

In ZoomKeepsTheMomentUnderThePointer, each Step entry in the steps array ends with a comment explaining what the pointer position means: mid-plot, back out past 60 s, in the margin, at the right edge, beyond the plot. Those comments are aligned with three spaces after the longest initializer. The formatter probably wants two spaces, so formatting the file shifts all five lines. Nothing about the test's behaviour is wrong. The problem is only that the file does not survive a formatting pass unchanged.

My fix is to remove one space of padding before each comment so the column matches what the formatter produces. I leave the comment text, the initializer values such as {50 + 150, 1, 0, 1125}, and the loop that calls ZoomAt untouched, so the expectations stay exactly as they are. No other test or code needs to change. The real check is that running the formatter over the file afterwards leaves it as is.